On the type 0105 ride-on car, the serial loop runs on the control watchdog's thread. That means the only dead-man protection is the board's reply timeout. If the phone goes silent while the relay board keeps answering, the car keeps driving. A board that is unplugged or hangs up is also never opened again, so every later frame is lost until restart. The car should stop on the phone's silence like every other type, and a board that returns at the same path should start receiving frames again.

Today device_serial_exit_run calls car0105_serial_run for type 105, and that call never returns unless the last open fails. So the watchdog thread never reaches its silence counting for this car, and only the link stop after 51–54 silent polls protects it. I'll give the loop a detached thread of its own, car0105_serial_start, and leave the watchdog thread to do its usual job. I'd rather not fold the phone-silence count into the serial loop, because that would make 0105 a special case again. With two threads able to stop the car, I'll put a mutex around car0105_serial_stop so the four closes always go out together. In the poll I'll clear s_serial_stop_index before sending the closes, not after, so a command that arrives in between keeps its flag. Tests also need to know whether a loop is running on any thread.

For a lost port, a failed write that isn't EAGAIN/EWOULDBLOCK marks the port lost, and I'll capture errno once so the log line and the loss report agree. A read error counts as silence, as it already does. Each poll then tries a quiet reopen at a configurable period, 1 s by default and settable to 0 in tests. A successful reopen sends the set-up's closes.

The tests should check four things:
- an unplug logs one write failure and one lost warning;
- a replugged pty receives kStop and then kForwardOpen;
- a hang-up seen only by the read also reopens the port;
- the watchdog returns and stops the car while the board keeps chattering.